Windows in this windowing emulation never get WM_NCPAINT. A window can already shrink its client area through WM_NCCALCSIZE, but nothing ever tells it to draw the frame around that area. It is not told when it is first shown, when its frame changes, or when RedrawWindow is asked for RDW_FRAME. SWP_FRAMECHANGED without a size change also does not recalculate the client area. Code that draws its own borders therefore cannot work. Framed windows should get WM_NCPAINT before WM_PAINT whenever their frame needs drawing. A frame-only redraw should send WM_NCPAINT alone.

Today painting is driven only by the update region. NeedsPaint checks just w.Update, together with MessageOnly and visibility. Three places deliver WM_PAINT and then validate the window if the handler left its region in place: DispatchPaints, DispatchMessageW for a posted WM_PAINT, and UpdateWindow. Each has its own copy of that deliver-then-validate pair. There is no record that the non-client area needs drawing, and DefWindowProcW has no case for WM_NCPAINT. So a window with a real frame never hears about it.

I'll add a per-window "frame dirty" flag next to Update and a HasFrame test, which is true when the client rect differs from the full window rect. The flag gets set when RecalcClient produces a frame, when a framed window is shown through SetWindowPos, and when RedrawWindow gets RDW_FRAME for a framed window. NeedsPaint then has to accept either the update region or the frame flag. Otherwise a frame-only request would never be picked up.

Rather than patch three copies, I'll put the sequence in one function, PaintOne. It clears the flag and delivers WM_NCPAINT, then delivers WM_PAINT only if an update region exists, then validates as before so painting always ends. Clearing the flag before delivery means a handler that dirties the frame again gets another round rather than an endless loop. DispatchPaints still caps its rounds, and the flag being cleared each time keeps that bounded. The handler may destroy the window, so I re-find it after WM_NCPAINT and bail out if it is gone.

DispatchMessageW needs care. For WM_PAINT it currently delivers first and validates afterwards. Now it should route through PaintOne and return 0 instead of delivering directly. One consequence is that a posted WM_PAINT with no update region and no frame flag delivers nothing. That seems right, but it is a behaviour change worth noting. DefWindowProcW should return 0 for WM_NCPAINT so unhandled frames are harmless. In the window-positioning code, SWP_FRAMECHANGED has to run RecalcClient even when the window is not resized. When only the frame changed, it should also invalidate the client with erase, since the client rect may have moved. The WM_NCPAINT wParam is passed as 1, a whole-window region placeholder. Probably fine since there is no real region to offer.

The test should make a popup whose WM_NCCALCSIZE insets the client by a border. It should check the client rect and the ClientToScreen offset after SWP_FRAMECHANGED. It should check that showing it yields WM_NCPAINT then WM_PAINT, and that hit testing reports HTBORDER on the frame and HTCLIENT inside. RedrawWindow with RDW_FRAME | RDW_UPDATENOW should produce WM_NCPAINT and no WM_PAINT. Finally, dropping the border and sending SWP_FRAMECHANGED again should restore the full client rect.